Deleting a window that holds a tree view crashes, or reads freed memory, when a control placed inside the tree has the focus and a style sheet applies. This happens when the window was made active without being shown. As the focused field goes, it hands its focus-out to the tree's style, but the tree has already deleted that style because the style was one of its earlier children. The tree's own style has to outlive every widget placed inside the tree, so that tearing down such a window is reliable. A regression test should cover this case.

Today the TreeView impl creates a CustomStyle, parents it to the tree widget, and calls setStyle on it. The style therefore becomes a child of the tree early on, before any widget the application later places inside the tree. Qt deletes a widget's children in the order they were added, so the style is freed before those inner widgets. Under a style sheet, an inner widget takes the tree's style through Qt's style-sheet proxy. That proxy keeps a plain pointer to the base style and still calls it while the inner widget is destroyed. A focused Edit losing focus inside its own destructor is the clear case, and Qt then calls into a freed style.

I could leave the style without a parent and delete it in the impl destructor. But the comment in the impl says the widget owns its style as it owns its models and delegates, and I want to keep that. Reparenting the style once at creation is not enough either, because children keep arriving afterwards. What I'll do is give TreeViewQt a SetOwnStyle that records the style in a QPointer, parents it, and sets it. Then I override childEvent: whenever any other child is added, the style is moved back to the end of the child list by setting its parent to null and then back to the tree. The QPointer guards against the style already being gone, and the check that the child is not the style itself stops the reparenting from triggering itself again. The impl constructor then calls SetOwnStyle instead of setting the parent and style by hand.

One edge case is the reparenting during childEvent. Setting the parent to null and back sends its own child events, and the self-check covers those. The window has to stay unshown in the test, because otherwise hiding it on deletion would remove the focus before the field's destructor runs.

The test builds a window with a QLineEdit style sheet, a TreeView inside it, and an Edit created on the tree's handle. It makes the window active and focuses the field. An event filter then records whether the tree's CustomStyle, found as a child of the tree, is still alive at the first FocusOut. The test deletes the window and expects that the focus-out was seen and that the style was still there.